The scenario-runner sources have drifted from the project's formatting style. Some lines run past the column limit, several single-line ifs hold long bodies, and access specifiers in the tests sit at the wrong indent. Bring these files in line with the formatter so reviews of real changes aren't buried in layout noise. Behaviour must stay exactly the same.

In this file, valueText has a one-line QDate branch that is too long. findControl builds a StepFailure message on a line that overflows, and the "no control named" message wraps its .arg call awkwardly. The neighbouring files have the same kind of drift. There are long throw statements in requireUsable and clickTab, a chained .arg sequence in checkRow, an if/else-if chain written on single lines in clickPoint, a one-line quoted() body, and access specifiers flush left in the fake host test. The fix is to apply the formatter's output, not to hand-tune each spot. Doing it by hand would be inconsistent and would drift again.

This is whitespace and line breaking only. Every message string, condition and return value must stay byte-for-byte identical. That matters most for the StepFailure texts, because scenario logs and tests probably match on them. No new test is needed. The existing scenario tests should still pass unchanged, which confirms that no string or control flow moved.